The paths of a road machine's trace file and debugger log are spelled out by hand wherever they are needed, in the machine's own methods and in the test road setup. Give callers one named place to get each path, so that every reader uses the same file and a path cannot drift out of step.

Today `TraceRecords` builds `folder_ / "trace.jsonl"` twice: once to read the rotated file and once to read the live one. `DebugOutput` builds `folder_ / "debug.log"` itself. Outside this file, `Road`'s constructor builds the same trace path from `machine_.Folder()`. Every process of the machine appends to these two files, and other code may want to follow them too. So the file names should live in one spot, next to the folder they sit in. I'm adding two small const accessors on `RoadMachine`, `TraceFile()` and `DebugFile()`, declared inline in the header. These methods and `Road` then go through them.

Behaviour should stay the same. The paths are identical, `TraceRecords` still reads the rotated file first and then the live one, and `DebugOutput` keeps its single seek-and-read. I'll grep for any other "trace.jsonl" or "debug.log" literals that should switch over. No new test is needed beyond the existing trace and debug-output tests still passing. A cheap check would be that `TraceFile()` and `DebugFile()` sit under `Folder()`.